TznUnionGroup has two routines for appending a member built from a syntax-tree node: one for a plain union part and one for a nested bracketed group. They are copies of each other. Each creates the member inside the owning query's structure edit, loads it in a batch, frees it if loading throws, creates controls, and realigns its navigation item. The only difference is which item counts as "placed": the union button or the left bracket. Any fix to one can be missed in the other. I want the two to share one path, with the same behaviour as today.

AddUnionPart and AddUnionGroup each take the owning query from GetOwningQuery and call Create for their own type inside EditStructure. Inside InBatch they set the parent group and call LoadFromAST with the node. On any exception they call Free, clear the pointer and rethrow. Afterwards they create controls if CanCreateControls allows it, and call RealignNavItem only if the first navigation item exists. For a union part that item is GetUnionButton. For a group it is GetLeftBracket. Beyond that, only the member class and the node type differ (TSQLSubQuerySelectExpression versus TSQLSubQueryExpressions).

I'll write one private member template over the member class and the node type. It takes a pointer to a const member function returning IznModelControl* for the navigation-item check. A virtual method on the base would also work, but it would add a new piece of interface to the class hierarchy for one internal helper, and I can't be sure the two getters mean the same thing in other callers. The member-function pointer keeps the difference local to this file. The two public methods then reduce to one-line forwards, and their signatures and return types stay as they are.

The declaration goes in the private section of the header next to ReleaseRange. The definition lives in the .cpp before its only callers, so implicit instantiation is enough and no explicit instantiation is needed. The exception path needs care. The pointer must still be freed and nulled inside the catch before the rethrow, so a failed load leaves no half-built member. A test should check three things. Adding a part and adding a group each produce a member whose parent is this group and whose item is realigned when controls exist. A node whose load throws propagates the error and leaves the group's membership unchanged.